After a server restart, the first duplicate-code request on a large index takes seconds. Kept searches live only in the server's memory, so a new server reads every candidate file and redoes the whole comparison, even when neither the index nor the files have changed. Even with an earlier search in memory, every file is read again before its groups can be reused.

The last complete search for each set of arguments should outlive the server. When the candidates and their files are unchanged, it should be answered without reading any file. The answers must match a search made from scratch.

Today `duplicates` keeps complete searches in an in-memory cache keyed by the arguments. It returns a kept search only while the index's change stamp matches and `still_holds` finds every file with its stamp. Otherwise it calls `search_duplicates` and passes the known search as `earlier`. But `search_duplicates` always sizes `stamps`, reads each candidate's file to shingle it, and only then compares bodies against `earlier`. So even the best case costs a full read of the tree. After a restart there is no `earlier` at all, and the whole join runs again.

I want two things. First, a search should go to the store so a new server can use it as `earlier`. Second, a fast path should skip all file reading when nothing relevant changed. For the second, I record each candidate's place (path index, start and end line) on the search. Before reading anything, I check three conditions: the earlier search is complete, its paths and candidate places equal the current ones, and its stamps equal the stamps the files have now. Then every body shingles as it did before, so the same bodies are compared and the groups carry over. The compared bodies are a subsequence of the candidates in order, so one walk matches them place by place. If any compared entry goes unmatched, I fall back to the normal path. The index stamp alone is too coarse, since any unrelated index write changes it. Places plus file stamps are the narrower condition that actually decides the outcome.

For storage I encode the search as fixed-size values: a format number, paths with their stamps, candidate places, compared entries, groups, and the `stopped` flag. Decoding has to reject anything malformed rather than trust it. Each count is bounded by the bytes still left, divided by the item size, so a damaged record cannot force a huge allocation. Path indices, member indices and pair counts are checked against their ranges, groups must not be empty, and the input must be used up exactly. A decoded search is marked complete and has no index stamp. It is only ever passed in as `earlier`, never returned directly, so it still goes through the stamp checks.

I write to the store only when the search ran its own join, tracked by a `joined` flag, and only when it is complete. A search that merely reused an earlier one would just rewrite the same bytes. The repository gains a get and a put keyed by the argument string. According to its declaration, put keeps only the newest few and skips writing when another writer holds the store instead of waiting. That matters because this runs on the request path. The table layout itself lives in the storage code and still needs a look there.

Edge cases: a file removed or a body shortened changes the paths or the places, so the fast path must not fire. An edited file with the same places changes its stamp, which also forces the full path. A stored search that had `stopped` set must keep reporting the total as a lower bound when reused. Since the in-memory cache is consulted first, the store is read only when memory has nothing.

Tests should cover three things. First, a restarted server with an empty memory cache answers from the stored record. Flipping the record's last byte, the `stopped` flag, makes that reuse visible through `total_is_lower_bound`. Second, after rewriting one file, the same stored record is ignored and a fresh search runs. Third, after a file removal and a shortened body in separate delta runs, several argument sets answer exactly as a freshly built store would.